The envelope view's caption (band limits, overall gE, and the clipped upper limit) writes its numbers in the computer's regional format even when no display language is chosen. It should follow the same number convention as the other chart titles being brought into line.

EnvelopeView::Redraw builds the caption with DisplayNumber(value, decimals), which formats through DisplayLocale(). The DisplayFormat tests show the difference. With a display language chosen, DisplayNumber and TextNumber both give that language's form, such as "2,53". With no language chosen, DisplayNumber follows the regional locale, while TextNumber stays in the documented form, "2.53". The caption is a documented output, so TextNumber is the right helper. The chart title elsewhere is moving from QString::number to TextNumber for the same reason.

DisplayNumberText is not the tool here, because it rewrites strings that are already formatted, and this code holds doubles. I keep 'f' with the same precisions: 0 for both band limits and the requested high limit, and 4 for overall gE. The highClipped branch has to change too, or the caption would mix two styles. A test should check both cases: with a chosen language the caption uses that language's separator, and with none it uses a dot whatever the regional locale is.